The main window class still owns every widget of the Creation panel: its titles, instructions, the unclassified list and its filter, the category buttons, the done and undo buttons, and the rename menu. Its accessibility code reaches into those widgets one by one, and so do the move actions and category caption helpers. The other panels (languages, introduction, menu, modify, purges) already look after themselves. The Creation panel should do the same. Screen reader names, descriptions and category tooltips must read exactly as they do now, so that the main window shrinks without any change the user can see or hear.

Today ApplyAccessibleTexts in FrmMain handles the Creation panel's widgets directly. It names unclassifiedList after creationTitle. It sets the descriptions of unclassifiedList and hideHelpOption from the text of classifyInstructions and helpShortcutsNote, and those of creationDoneButton and moveDoneButton from the BackToMenu and EndMove texts. It calls unclassifiedFilter->applyAccessibleTexts. Last, it calls ShowCategoryHints, which builds each category button's tooltip and accessible description from CategoryDescription and the key from categoryKey(k), and adds CategorySuggested when k equals suggestedCategory_. The other panels each get a single applyAccessibleTexts call, so the Creation panel is the odd one out.

With the panel moving into its own CreationPanel class, all of that belongs there. The main window makes one call, creation_->applyAccessibleTexts(state_.languageIndex), next to the other panels. ShowCategoryHints and categoryKey leave FrmMain. That means every other caller of ShowCategoryHints, probably wherever the suggested category changes, needs a look so it goes through the panel. A local table of control–label pairs would be overkill for the one widget left, hideHelpOption, and for the two path boxes that share configPrompt. I use a direct call and a small loop over startMenuPathBox and programsPathBox instead.

The awkward case is hideHelpOption. It sits in the settings panel but is described by a label that lives on the Creation panel. I do not expose the label itself. CreationPanel offers helpShortcutsNoteText(), and FrmMain reads that. This only works if creation_ exists before ApplyAccessibleTexts runs. The constructor creates it with the other panels, well before that call, so the order holds. The same goes for moveClicked and moveDoneClicked, the filter's Enter handling (now creation_->enterListFrom), categoryCaption and setCategoryCaption, which all now go through the panel. The header's comments about unclassifiedList also need rewording.

A test should pin down that names and descriptions stay the same after the move. The unclassified list should be named after the creation title and described by the classify instructions. The hide-help option should carry the help-shortcuts note as its description. The two done buttons should carry BackToMenu and EndMove. Each category button's tooltip and description should match the key text, with the suggested marker only on suggestedCategory_. These should be rechecked after a language switch.